When a kick's boom is ringing, a new stroke's true start can be buried beneath it, so strokes get placed late. Each learned sound should remember what its attack looks like, so that a stroke's start can be found even when it is masked. That memory should be cleared along with the sound's learned hits.

Today LearnedHits is a fixed ring of up to 64 LearnedHit entries with count and next cursors. It records what a drum sounds like at each dynamic and feeds the automatic fit, but it keeps no waveform of a stroke's beginning. The new aligner correlates a stored attack against the prediction error of the incoming signal after the ringing has been predicted away. It needs a per-sound template taken from a clean, strong hit. I plan to keep it on LearnedHits as one AttackTemplate member rather than a separate store. That way it shares the hits' lifetime, and the comment can say it is cleared with them. The template holds the loudest hit's attack.

Still to check: add() probably has to replace the template when a louder hit arrives. Whatever clears LearnedHits must reset the template's length too. A length at or below the predictor order makes align return latest unchanged, so an empty template is harmless. Tests should pin down that clearing empties the template, that only a louder hit replaces it, and that the template length is clamped to capacity.